Several test fixtures and a benchmark each start the material server the same way. Each one launches the program and scrapes the "listening on …" line from merged output to find the base URL. Each also stops the server in its own way, and the copies have already drifted: timeouts differ and error reporting differs. I want one shared way to start, address and stop a test material server. The testing helper that serves lesson folders should use it too, so fixes apply everywhere.

Today this file's MaterialServer constructor creates the folder's www directory and starts the materialserver program through a QProcess with merged channels. It passes "--demo-password not-used-here", the address with ":0" appended, and the folder. It then waits up to 10000 ms to start and loops on waitForReadyRead, matching "listening on (http://…)" to fill m_baseUrl. The destructor calls terminate, waits, then kills if the server has not finished. The page-host tests and the bench carry nearly identical copies, though their read timeouts are 20000 ms rather than 10000. The cause is duplication: each copy handles launching, parsing and shutdown on its own.

I am replacing m_process with a shared materialserver_test::MaterialServerProcess. It is constructed from the address, the folder, extra arguments and ServerErrors::kWithOutput, and m_baseUrl is initialised from its BaseUrl(). Because the www folder must exist before the server starts, and member initialisers run before the constructor body, I create it in a small anonymous-namespace helper, WithWww, that returns the folder. The member order (m_folder, m_process, m_baseUrl) must match the order in the header, which needs a check. The explicit destructor goes away; I expect the process class to stop the server on destruction, though that still needs confirming. QRegularExpression is no longer needed here.

A test should pin down that the helper still reports a non-empty base URL on the requested address. It should also show that files placed under www are served, and that a failed start leaves the URL empty instead of hanging.